The GUI self-test covers FORM segments, colours and the BEATS arrows, but it never exercises most of the TWIST IT section. Nothing checks the DIV cut with the shared UNDO, CHAOS at rest and with AMOUNT, the SLOTS toggle, a MELODY algorithm pick surviving a refresh, RATCHET surviving a later CHAOS move, that ORIGINAL stays untouched, the velocity strip opening and folding, TWIST IT closing back to the old layout, or the presets menu. Regressions in any of these slip through unnoticed. Steps are wanted that drive each one the way a user would and fail with a readable reason.

The twist steps file already drives the sequencer section through its public members. `tap` calls a button's `onClick` directly, `lockedHub` runs a lambda with the hub locked, and `snap` takes screenshots. The FORM segment, colour and BEATS steps use these, and the state they need (`rollNotesBefore`, `originalJson`, `rollBounds`, `drumBounds`, `keyboardBounds`) probably gets recorded by earlier steps in the suite, which still needs checking. I want to place the new steps in the existing order: the DIV and CHAOS work before FORM, and the TWIST IT close and presets after the colour step that ends with ORIGINAL tapped.

Many checks ask the same questions of the roll's pattern, so I'll add a few small file-local helpers. `rollJson` serialises the shown pattern and returns an empty string when there is none. `allRatchet` requires a non-empty note list in which every note has ratchet n, with 0 counted as 1. `listening` is true when there is no chaos state yet or `set.listen` is on. `firstNote` can return null. Keeping these inside the anonymous namespace with `rectText` and `mouse` imported from selftest avoids widening the shared helper surface.

Some behaviours can only be checked across two steps. The DIV 2 step snaps the roll, counts notes, then taps UNDO, and it passes only if the count went up and DIV 2 is not left toggled, because DIV is a move, not a switch. The following step confirms UNDO restored the count. The MELODY pick is similar. The popup is opened and hidden, the pick goes in with `sendNotificationAsync`, and a `refresh` runs before it arrives. The next step then checks that both the model's `set.algo[1]` and the menu id 3 held, and resets the algorithm to "auto" so later steps start clean. The bug this targets is a refresh clobbering a pending pick, so the async delivery is what the test depends on.

For the velocity strip, a click at the top opens it to height 57. To set a velocity I compute the first note's column centre from the strip's layout: a 34-pixel gutter, 16 columns, and y three quarters down, which should give about 0.25 within 0.05. A double click should then set velocity to 1.0 with the tag "vel 127". JUCE needs a real MouseEvent with a click count of 2 and the left button held, so I build one against the main mouse source. A final click on the header folds the strip back to 17.

For TWIST IT in, tapping the banner must close it, and the roll, drums and keyboard bounds must match what they were before, with SURPRISE and DIV hidden. For presets, I force the section open, call `onPick(13)` without a null check on purpose so a missing handler fails the step, and expect `lastPreset` 12 with a changed pattern. A second pick of the same preset must change the pattern again. The combo must show nothing selected, with "Upside Down" as its placeholder text. Afterwards I reset chaos and close the banner so later sections see a folded state.

Edge cases: `editingSeq` may fall outside the active slot's song, which is handled by clamping the slot and treating a bad index as an empty string. `rollSeqPtr` may be null everywhere, which every helper guards. Error messages report the observed values (counts, rects, velocity, flags) so a failure can be read without rerunning. The members these steps touch (`divs`, `groups`, `amount`, `again`, `slots`, `algos`, `ratchets`, `velComponent`, `velExpanded`, `velTag`, `presets.onPick`, `twistBanner`, `lastPreset`) need to be reachable from the self-test. If any are private, the section's friendship or accessors need adjusting.